This command's source file no longer matches the project's automatic formatter. Its includes are out of sorted order, the model lookup table's padding is inconsistent, the one-line if/else validation chain in the key builder does not follow the formatter's layout, and the command registration overflows the line limit. As a result, every formatter run rewrites the file, and reviews of real edits get buried in whitespace churn. The file should be brought exactly to the formatter's output with no change in behaviour, error text or command help, as the other sources touched alongside it are being.

The file defines the access-key ("chave") command: a model lookup from codes such as "55" or "nfe", a Build routine that validates its options, and a Run dispatcher registered through ZELMOR_COMMAND. The logic is fine. The layout is not what the project's formatter produces. I want to apply the formatter's output and nothing else, so that a later formatter run leaves the file alone.

There are four discrepancies. The first is include order. "mRotinas.h" sits after the "strings/..." headers, but sorted order puts it after "core/text.h" and before "strings/check_digit_math.h". The second is the kModelos initializer. The padding after each first pair is wider than the formatter's column alignment, which comes out as one space after the widest entry. The third is the validation chain in Build. It puts each branch body on the same line as its condition, some of the time, while the formatter breaks every if/else-if body onto its own indented line. The fourth is the ZELMOR_COMMAND call, which overruns the line limit and needs its arguments broken one per line.

I do this with the formatter instead of hand edits, and I don't restructure anything. Restructuring, for example turning the else-if chain into a table of checks, would be a behavioural change hiding inside a cleanup, and it would make this harder to review. The same kind of mechanical reformatting is happening in the neighbouring sources, such as the form code and the routine registry, so this file should match.

Only one edge case needs real care: moving an include earlier. If "mRotinas.h" quietly depends on something that "strings/check_digit_math.h" or "strings/mString.h" used to bring in first, the new order could fail to compile. I still need to confirm that it builds on its own. If it does not, the right fix is a missing include inside that header, not an exception in the sort.

The else-if rewrite has no dangling-else risk, because every branch body is a single assignment to erro and no braces are added or removed. The checks keep the same order, so the first failing check still wins. The error strings stay byte-for-byte identical, including "unknown state '...'" and "a number above 99999999 needs its own --code". The help text given to ZELMOR_COMMAND is still two adjacent literals, so it still concatenates into the same single string. The map keys and enum values in kModelos are unchanged, so Modelo still resolves the same ten spellings after lowercasing.

Nothing else has to change with this file. For verification, the existing command tests should pass unchanged. A formatter check in dry-run mode should report this file as clean. A test worth pinning down, if none exists, is that the help line for "chave" and each Build error message match exactly: the case is invalid options such as an unknown state, a model outside the list, or a number above 99999999 without --code, and the expected result is exit code 2 with the same text. That would catch any accidental edit to a literal during reformatting.